A part's edge type is currently a raw pointer into the edge-type list. Confirming the "Grinding and Band" window with OK can rebuild that list while a computed result still holds parts that point into it. Those parts then refer to records that no longer exist, and any later output that reads the part's edge label or allowances depends on freed memory. A part should keep its own edge-type record alive for as long as it holds it, even after the list is cleared or rebuilt.

Right now T2DStock::pPartEdge is a const TPartEdge*, and the comment next to it says "shared, not owned". TPartEdgeList stores its records as unique_ptr, and SeekPartEdges hands out edge.get(). Because of that, a part stays valid only while the list entry it came from is still there. A comment in the edge-type test says parts keep pointing at their record while types are added, and the unique_ptr storage makes that true. Removing a type, calling RemoveAll, or rebuilding the list from the dialog destroys the record, and every part that still refers to it is left dangling. One alternative is to copy the edge data into each part by value. That would change the layout of every panel and break code that compares against nullptr to mean "no edge type". So I'm choosing shared ownership instead. The list will hold shared_ptr<const TPartEdge>, SeekPartEdges will return that shared_ptr, and pPartEdge becomes a shared_ptr<const TPartEdge>, so nullptr still means "none".

With a shared_ptr, copying a panel now also updates a reference count, and panels are copied in bulk. I'll extend the TPanels copy and construct benchmarks to run both with and without an edge type, so the cost is visible. The optimizer's AddPart signature has to take the shared_ptr. Each test fixture that keeps a TPartEdge member and passes &edge must switch to a make_shared member and pass it directly. The output fixture's Type helper then moves the pointer into place.

The test should cover the actual failure. First look up "A" and keep the result. Then delete a type, call RemoveAll, and add a fresh "A" with different values. The held pointer must still report label "A" and the original nGT of 1000, not the new record's value. That shows the part owns its record and does not silently pick up the replacement.